The NoTaskNoVerdict test is copied almost line for line across the exercise session tests, and the copies have drifted. Some check isOutOfDate after a schema change or an empty schema and some do not. Every exercise should be held to the same no-task rules, checked in one place.

Right now the redundant-attributes NoTaskNoVerdict test loads a schema, clears it and checks that items() is empty. It then reloads, calls markOutOfDate, and finally loads an empty schema, calling ExpectNoVerdict after each step. It never asserts isOutOfDate in either direction. The redundant-dependencies copy does, and the decomposition copy doesn't. The three sessions differ only in how they report "holds task items": items().empty() for this one, rowCount() for the others.

I'll move the three scenarios into a shared template next to ExpectNoVerdict. It takes the session, the schema to load and a predicate saying whether items are present. That keeps the session classes untouched instead of forcing a common item-count method on them. Each copy then shrinks to one call with a lambda. The shared version should also pin down a few things the copies missed: isOutOfDate is true after markOutOfDate and false after the empty schema, and no items are held for the empty schema. The empty-schema case needs the most care. Its expectation for this session probably still needs a look before I rely on it.